Clicking a tool-group button or the cleaner bottle costs too much on a large screen. Rock and the Artist's Tool Box repaint and push the whole room to the window, and undo pushes the whole room too, though only the panel, table or canvas changes. Only the changed parts should be redrawn, and the window must still show exactly the composed scene afterwards.

Today PickGroup takes a `whole` flag. Rock and the Tool Box compose with full set and return, so the entire room is shown. scene_CleanerBottle calls scene_ShowAll after scene_Undo. Either way every pixel of a possibly huge window is copied for a change that touches only the left panel and table, or only the canvas. I am dropping the flag so that every group composes without full and shows just leftPanel and table. Undo will show only the canvas rectangle, because scene_Undo has already composed the canvas view there. Separately, a full compose with background set stops painting white inside the canvas and skips the wall tiles lying wholly inside it, since the view covers that area next.

The risk is that the window drifts away from sceneBitmap outside the rectangles I show. So the routing tests, after each group click and after the first cleaner click, should grab the whole window at W() by H() and check it equals the pixels of sceneBitmap. The checks on tableMiddle and leftPanel stay, and the new whole-window comparison pins down that nothing else went stale.